When a replayed object lags the reference track by more than five seconds, the lag estimate gets stuck at the edge of the search window. It then reports about five seconds instead of the real offset. Estimates should reflect true lags of several seconds or more, so that badly misaligned replays can be seen for what they are.

lf_nearestTime scans reference times from expected − 5 s to expected + 5 s in 0.02 s steps. At each step it uses lf_at to interpolate a reference point and keeps the time whose position is closest to the frame's lat/lon. If the true offset lies outside ±5 s, the closest sample within the window is usually at or near its boundary. The returned time is then clamped there, and the true lag never shows up. The fix is to widen the window. I am making the half-width a named constant, lagSearchSeconds = 20.0, next to denseStepSeconds, and updating the comment so it no longer says "+-5 s".

The cost is a longer loop, about four times as many lf_at calls per frame, which seems acceptable. There is a risk with the wider window. On tracks that loop back or hold station, a position far away in time can happen to sit closer to the frame than the correct match, so the search may lock onto the wrong moment. The caller's use of the returned time probably deserves a look for this reason. A test should build a reference track with a known offset of roughly ten seconds and check that the estimated lag matches the offset rather than stopping near 5 s.